The server list can be sorted by Recommended, Lowest Ping or Fastest. All of these rely on what the catalog claims about each relay. None reflects how relays actually performed for this user through the tunnel. Users want a "Measured" sort choice that orders servers by what has worked for them, so that choosing a server rests on their own experience.

Right now `ServerSort` has three cases. `before` compares pings for lowestPing and probably speed for fastest. Recommended falls back to `Relay::recommendedOrder`, while lowestPing returns its ping comparison directly without that fallback. `serverSortFromName` and `serverSortName` map the three display names, and any unknown name becomes recommended. Measurement data is starting to reach the home and statistics views, but nothing feeds it into list ordering. `ServerRow` has to carry a per-user rank. I'll add `measuredRank` with a default of 0, plus a `measured` enum case.

In `before`, the measured case compares `measuredRank` ascending when the two ranks differ. When they are equal, it breaks out to the recommended tie-break, so relays with the same rank still get a stable, sensible order. Producing the rank is up to the view model that builds the rows. It still needs a look to make sure rows without data get a consistent rank. Both name functions need the "Measured" string so the choice round-trips. Tests should pin down three things: name round-trip, ordering by rank, and the recommended fallback on equal ranks.